Decoding a Q-encoded header word builds its output piece by piece, appending runs and single characters, so long encoded words cause repeated string growth. It should fill the output in one pass without changing a single output byte: any existing contents of the output string stay untouched, escapes, underscores, soft line breaks and malformed escapes decode exactly as they do today, and the lenient handling of the second escape digit is documented more clearly.

Right now `decodeQWord` scans a run of ordinary characters, appends it, then handles the next '=' or '_'. An underscore becomes a space, an "=X?" whose first digit passes `isUpperHex` becomes one byte with `lowNibble` supplying the low half, and "=\r\n" is dropped. No input character ever produces more than one output byte: an escape turns three bytes into one and a soft break turns three into none. So I can grow `out` once by `in.size()` past its current length, write through a raw pointer, and trim to the pointer at the end. Keeping the old size as the start point preserves the function's append behaviour. I could just `reserve` and keep `push_back`, but that still pays a capacity check on every byte and doesn't remove the run/append split. Writing in place lets one character-by-character loop handle everything.

The risk is the write pointer going stale. Nothing may touch `out` inside the loop, so the remaining fallback branches that handle a bare or truncated '=' still need a look and must write through `w` rather than calling `push_back`. Empty input and a trailing "=" or "=A" (where `i + 2 < in.size()` fails) must still fall through correctly. Tests should check several things: a non-empty `out` keeps its prefix, the final length is exact after escapes and soft breaks, a lowercase or non-hex second digit decodes as before, and trailing partial escapes give the same bytes as today. I'm also tightening the `lowNibble` comment to say either case works and that a malformed escape still yields exactly one byte.